Opening and saving a document unchanged should give back the same bytes, but fuzzing the document reader finds two cases where it does not. A file that mixes CR LF and LF line ends is saved with the first line's ending used for every line. A byte-order mark in front of Windows-1252 text is dropped on save. Both round trips should be byte-exact.

Right now decodeDocument looks only at the first line feed. If a CR comes right before it, it marks the whole format as crlf, and either way it strips every CR that sits before an LF. When encodeDocument writes the file back it applies that one choice to all lines, so the LF-only lines of a mixed file turn into CR LF, and a file with LF first loses the CR LF lines the other way. The encoder's Windows-1252 path also returns the narrowed text without adding the mark back, even when byteOrderMark was set.

My fix is to count every line feed and the ones that follow a CR. The format is crlf only if there is at least one line feed and all of them are CR LF, and the CRs are stripped only in that case. A mixed file keeps its CRs in the text, so they are written back exactly as they were. I could try to record the ending of each line, but that would be more machinery for little gain. The cost is that the editor shows a stray "\r" at the end of some lines, and the compiler should treat that CR as a blank, which I still need to confirm. For the mark, the Windows-1252 return should put utf8Mark in front too. The byteOrderMark comment should no longer say the file must be UTF-8.

Tests should round-trip both fuzzer inputs, CR LF then LF, LF then CR LF, and a mark before Windows-1252 bytes. They should also check that a mixed file opens with the "\r" kept on its line and crlf false.